When removal finishes but some entries could not be deleted, for example files still in use, the install folder stays behind and the status window still reports a plain successful removal. The user should instead be warned that the folder remains and be told which folder it is.

Today CDeletionWorker reports why the folder was left only through left_reason(), a PathVerdict. Run() passes the outcome of DeleteTree through LeftReason, and any outcome that is not a path problem, meaning completed or cancelled, collapses to kAllowed. If the deleter reports that entries were left behind, it would fold into kAllowed as well. The status window would then show IDS_REMOVE_COMPLETE even though the folder still exists. I don't want to stretch PathVerdict to cover this case. That enum describes why a path was refused (changed, protected folder), and ShowFolderLeft maps it to reason text. Locked files are not a verdict on the path.

So I'll add a separate atomic bool, entries_left_, next to left_reason_. Run() sets it from the outcome, and the worker gets an entries_left() accessor that is meaningful once the completion message arrives. The deleter needs a new kEntriesLeft outcome, and LeftReason has to list it with the kAllowed group. OnCompletion checks entries_left() after the folder-left path and before the success box. It shows a warning naming install_folder(), which needs new resource strings. A test should pin down that kEntriesLeft sets the flag while leaving left_reason() at kAllowed, and that completed and cancelled runs leave the flag false.